When a struct declares a field twice, or a union declares an arm name twice, the error message names the duplicate correctly but points at the wrong place. The location should land on the repeated name itself, so users can jump straight to the offending identifier.

The checker keeps a set of names while it walks a struct's fields and a union's arms. On a repeat it throws an Error at the declaration's pos. That pos is where the declaration begins, probably at its type, and not at the name that collides. For something like "unsigned int x" the caret lands on "unsigned", which is misleading when the type is long or spans several tokens. A void field has no name, and the existing is_void check still skips it, so nothing changes there.

Nothing in Decl records where the name sits, so pos has nothing better to offer. I am adding a name_pos to Decl and having the parser set it from tok_.pos right before it reads the name. That applies on both the pointer path and the plain path. Top-level definitions get the same treatment, and a typedef's position comes from its declaration's name_pos. A test should declare a field twice, and separately an arm twice, and check that the reported column is the second name's column, not its type's.